When a host leaves a non-default floating-point rounding mode set on the audio thread, the plugin's output can differ from what it produces under round-to-nearest. The host's control word also needs to come back exactly as it was after our processing. Output should be bit-identical whatever rounding mode the host uses, and the host's rounding setting must be preserved.

Around processing, the plugin already uses grelmond::FlushDenormals to set flush bits in the control word. The rounding bits are probably left as the host set them, so our DSP runs under whatever rounding mode the host chose. Round-up, round-down or truncate can change the rounded float results and so change the sound. The fix is to have the guard also force round-to-nearest while we render, and to restore the host's complete word afterwards, rounding bits included. I should check what the guard's restore path actually saves, because restoring only the flush bits would lose the host's rounding mode. The header needs a kRoundingBits mask next to kFlushBits so callers can mask it.

The test sets each of the four modes (0x0000, 0x2000, 0x4000, 0x6000) on top of a base word with the rounding bits, the flush bits and the low six status bits cleared. It then renders the same program and events. Three checks follow. First, the control word after render matches base|mode, ignoring the sticky 0x3F status flags that arithmetic sets. Second, the left channel is exactly equal to the mode-0 reference. It also requires a peak above 1e-3 so that silence cannot pass trivially. The original word is restored after each run.